The doc comment on `toXML` has one overlong line where the sentence about clamped dates runs past the width the rest of the comment block keeps. Rewrap it so the block reads consistently, with no change to its wording or to the code.

The comment above `toXML` lists when no XML comes back: a null anywhere in the value, a string or key with a NUL character, a date that is not a number, nesting deeper than `maximumDepth`, or text longer than `maximumInputSize`. It then says dates before December 1933 or after January 2069 are written as the nearest end of that range. That last sentence runs on from an existing line instead of being wrapped. That leaves one line much longer than the others, with a short leftover line after it.

I only rewrap those two lines. The break now comes after "January", so the length matches the neighbouring lines. The wording stays exactly the same, so the documented range and behaviour do not change. The declaration and `writeFile` below it are untouched. Since this is comment-only, no test is affected and nothing else needs to change.